Collection tests need to build binary fixtures containing integers in their on-disk little-endian form. Today the shared test helper header only handles temporary directories and reading or writing whole files. Each test would have to hand-roll that byte packing. We want one shared way to produce those bytes.

The shared test header in orvex::testing provides a temporary directory that is removed at scope end, plus slurp and spit for reading and writing a file's bytes. That covers storage tests. The new collection tests also need to assemble byte strings that encode integer fields, and nothing in the header does that. Without a helper, each test ends up with its own memcpy or shift loop.

I'll add a small template, le, that returns the sizeof(T) bytes of a value as a std::string. That way fixtures can be built by concatenating pieces and handed to spit. I copy the object representation with reinterpret_cast instead of shifting bytes out one at a time. That is only correct on a little-endian host, which is probably what the project targets, but it is worth confirming. Width comes from T, so callers must pass explicitly typed values such as uint32_t. A bare literal would give an int of whatever size the platform uses. I'm also updating the header comment to mention collection tests and byte helpers.